When a read from a HID device fails even once, the reader for that device stops for good. The error is reported, but the device still counts as taken, so later scans never pick it up again and its reports are lost until the program restarts. A brief glitch should not end the conversation with a device. Reading should carry on after an error, and a device that keeps failing should be opened again. The service also calls hidapi directly, so this behaviour cannot be exercised in tests without real hardware. That needs to change too.

Today `take` opens the path with `hid_open_path` and starts a reader thread that loops on `hid_read_timeout`. On a negative return it takes the text from `hid_error`, takes `errno` as the code, posts `readError` to the UI thread and breaks out of the loop. The `OpenDevice` entry stays in `open_` with a finished thread and a handle nobody reads. Because `take` returns true at once when `open_.count(id)` is non-zero, nothing brings that device back. One transient failure silences it until `releaseAll`.

The fix has two parts. The reader should report the error and keep going, pausing briefly (100 ms) so a broken handle is not hammered in a tight loop. It should count errors in a row and reset the count on any good read. After `ReopenAfterErrors` (5) in a row, the handle is probably stale, for example after a suspend or a re-plug on the same path. The reader then posts a `reopen(id)` to the service and returns. I keep the reopen on the UI thread because that thread owns `open_`. The reader cannot join itself, and it must not touch the map. By the time `reopen` runs, the thread has returned, so joining it there is cheap. `reopen` looks the id up again, since `releaseAll` may have emptied the map in the meantime. It clears `stop` and opens afresh. If the open fails, it erases the entry so that a later `take` goes through instead of returning true early. Whether the next rescan actually calls `take` for it still needs a check against the rescan logic.

Second, testability. I move every hidapi call behind an injected `HidApi` interface with a `Device` type that has `read`, `write`, `errorText` and `errorCode`, and `enumerate`/`open` on the API itself. The constructor takes it, with a default from `MakeHidapi()`, so existing callers compile unchanged. `hid_init`/`hid_exit`, the wide-string narrowing and the `errno` handling move into the real implementation. `writeReport` then reads its error text and code from the device instead of `hid_error` and `errno`. `OpenDevice` holds a `unique_ptr<HidApi::Device>`, so closing presumably happens in the device's destructor when the entry is cleared. `releaseAll` then only needs to join. I add a small `join()` on `OpenDevice` because both `releaseAll` and `reopen` need it.

I split thread start-up out of `take` into `startReading` so `reopen` can reuse it. The repeated invokeMethod-with-QPointer boilerplate collapses into one `post` helper. That helper drops the call if the service is gone and otherwise hands it the live service. I also make `rescan` public so a test can drive enumeration without waiting on the timer.

On edge cases: a successful read between failures must reset the counter, so only consecutive errors lead to a reopen. A reopen request that arrives after release finds no entry and does nothing. A reopen that fails must not leave a null device in the map, or `writeReport` would dereference it. Erasing the entry covers that. The header comment describing the service needs updating to say errors are reported and reading continues.

A test with a fake `HidApi` should pin down several things. A single read error produces one `readError` with the fake's text and code, and reports still flow afterwards. Exactly `ReopenAfterErrors` consecutive errors trigger a second `open` of the same id. A failed reopen lets a later `take` open the device again. And a write failure carries the device's error text and code.